With Pay Now on the payables invoice tab, a check can be printed for an invoice that Accept would then refuse to save. One example is an invoice posted on 3/15/2025 while the books hold 2026. The printed check uses up a number and matches nothing in the books. Pay Now should print no check in that case, explain the refusal in the same words Accept uses, and leave the invoice set to be paid later. Also, choosing Pay Now after the amount is already entered should still give the low-bank warning. Answering No keeps the invoice as pay later.

Today `acceptInvoice` builds its `InvoiceSaving::Request` field by field, inline. That request is the only place the saving's own checks run, including the fiscal-year test on the posting date. The Pay Now path prints a check before anything asks the saving whether it would take the invoice. So a check goes out for an entry the save will reject. The bank warning has a similar gap. It seems tied to leaving the amount box while Pay Now is already checked. Pick Pay Now after keying the amount and the charges, and the bank is probably never weighed.

I want the Pay Now check to rely on the saving's verdict, not a copy of its date rules in the tab. That way the message cannot drift from Accept's wording. The message is Accept's reason with "No check was printed." appended, titled Accounts Payable. Moving the request building into a `saveRequest(checkNumber)` helper lets the tab ask about the invoice as it stands before printing. `acceptInvoice` and its reprint loop for changed checks can share the same helper. The bank test becomes a `bankAllows` helper built on `InvoiceEntry::bankWarning`. Leaving the amount and clicking Pay Now can then share one prompt, where anything but No lets the payment go ahead. When the save refuses or the user says No, Pay Now must be undone, so `optPayment(0)` is checked again.

The sibling suites need the same behaviour: the general journal's Post and the payment tab's Pay both refuse a 12/28/2025 date without printing. Consistent wording across them matters. One edge case is an empty bank: the warning reads "You have only $.00 in the bank." Another is that no check number may be consumed on refusal.

The tests should pin down several things:
- With the books and program year set to 2026 and "Print Checks" on, keying a Pay Now invoice opens no dialog.
- It shows exactly the fiscal-year message, leaves `optPayment(0)` checked and keeps the next check number at 1001.
- With bank 1010 holding nothing and a pay-later invoice keyed, clicking `optPayment(1)` shows the warning once.
- Answering No restores pay later and prints nothing.
- Answering Yes opens frmPrintCheck, and printing moves the next number to 1002.

I also want to rewrap an over-long expectation in the existing changed-check test.